Restoring a saved state has two gaps. When a document names the same parameter more than once, the parameter tree takes the last node, but only the first is checked for NaN or infinity, so a non-finite value in a later node still reaches the audio path. Also, the `preset` and `custom` integer attributes wrap outside the int range: "4294967296" reads as 0 and "-2147483648" overflows. Every repeated node should be checked, and out-of-range numbers should saturate, so a damaged or crafted state cannot corrupt playback.

Today `completeParameterTree` finds one node per parameter with `getChildWithProperty`, which returns the first match. If that node's value reads as non-finite, it is replaced with the parameter's current value. But the tree that actually restores the parameters takes the last node with that id, so a document like distance=10, distance=nan, distance=inf leaves the inf untouched. The fix is to walk every child, match on the id property's text the way the tree does, and replace each non-finite value with `current->load()`. A node without a value is still left alone so it restores the default. If no node names the parameter, I append one holding the current value, as before. Patching every node, not deleting duplicates, keeps the document's shape as the tree expects it.

For the attributes, JUCE's integer reading wraps large numbers around. I'll parse them myself the way JUCE does: skip leading whitespace, take an optional minus, then read the leading decimal digits. Anything else counts as 0, so " 6xyz" gives 6 and "0.9" gives 0. The magnitude is kept in `int64_t` and capped at int max plus one while accumulating, so a twenty-digit string can't overflow. The result is then clamped to the int range. This helper probably replaces the current `getIntAttribute` calls for `preset` and `custom`. Those call sites still need a look.

Tests should check that 4294967296 and huge values land on preset 7 with custom on, that -2147483648 gives preset 0 with custom still on, and that " 6xyz"/"0.9" parse as 6 and false. For repeated parameters, distance must keep 60 when its last node is inf, dust must take its last finite value 0.7, every parameter must be finite, and a save-and-restore round trip must give the same plain values.